The copybook now offers school parts: a pinyin band over each cell row, a stroke-order row with optional stroke names, word practice, and a name line with an optional lesson title. The PDF export has no test covering them. A PDF made with every part switched on should come out as a clean vector document. It should have one page per copybook page, no raster images, and no embedded fonts, with the pinyin, names and title drawn as outlines. This keeps the files small and prints them sharply at any size.

The page-file tests already check that a plain copybook's PDF has one page of vectors per copybook page, and that printing gives the right sheets. None of them turns on the new school parts. Those parts draw text of their own: pinyin, stroke names, the "姓名 班级 日期" line and the title. If any of that went through a normal font text call, the PDF writer would probably embed a font program. If a band were drawn to an image first, a raster would sneak in. Either would break the promise that the export is pure vectors.

I'll add one test that starts from sampleSettings and switches on pinyin, orderRow, strokeNames, nameLine and words, and sets a title. It takes the page count from CopybookPlan rather than the old CopybookPageCount, because the school parts change the rows per page. I'll pin that count to 13 so a change in the layout shows up here too. That means this file needs the copybook_plan header. Then it writes the PDF through WritePagePdf with CopybookPageDrawer, exactly as the existing PDF test does, into a temporary directory under a Chinese file name.

The checks are these. The page count in the file equals the plan's count, there are no images, and the bytes hold no "/FontFile" entry, which is where an embedded font would show up. The error string goes into the failure message so a failed write explains itself. One test with every option on catches most interactions at once. The separate counts for pinyin, the order row and the name line are already checked in the tab's tests.